The model environment copies the server name and journal date out of the link when it is built. It goes stale when the link's server, port or journal date change later. The model should read these live from the link's connection state, one source shared by the link and every model, including benchmarks and tests.

Today the benchmark sets the server and port straight into link.settings() and hands PlantModel its own copy of the host in env.serverName. Elsewhere env.journalDate is also copied from link.journalDate() when the env is built. So the model holds a snapshot. If a rig later calls setJournalDate, or changes the server, the model still has the old value. The journal test rig even has to copy the journal date over by hand after construction.

I want the link to own one session object that holds server, port and journal date. ModelEnv should keep a pointer to it, env.session, and not copies. Server and port then go through link.session().setServer/setPort, and programDir stays in settings(). I could keep the fields and sync them by hand, but that is the bug. Every call site has to move: the CLI context, the exporter, the tests and both benchmarks. The session must outlive the model, which holds here because the link is declared first. A test should change the journal date after the model is built and check that the model sees the new date.